Checking a form for every region in the classifier runs strictly one region after another on a single thread. With thousands of regions this takes a long time, and a second core stays idle. I want the all-regions control to use two threads where the machine has them. The person must not see any difference: results, messages, progress and the per-region callback still come in classifier order. A stop is still honoured between regions. Any regions already begun when the stop comes are finished whole and reported as done, and no later region is touched.

Right now controlAllRegions reads the form rules once. Then it loops over the due regions. For each one it sets the region on the DistinctMessages prompt, builds a region target with section 1, opens a StoredForm and runs checkForm. It writes the region's report page when there are findings, then clears the page and records the marks and the failed flag. After that it adds the region to the summary rows and calls regionDone. Progress is stepped after every region, and a false step stops the run. All of it happens on one thread. The regions are independent, since each writes its own files, so the second core sits unused while each region is checked in turn.

My plan is to move the per-region work into a checkRegion function. It takes a read-only RunContext, the region, a FormRules and a Prompt. The loop in controlAllRegions then only takes results in order. A RegionChecks object hands regions out through an atomic claim counter. A helper thread claims regions and checks them, but it waits until the region is within Ring (4) places of the next one to be taken. The main thread, in take(i), does not just block while region i is not ready. It claims and checks regions itself as long as the claimed index is below i + Ring, and waits on the slot's flag only when it cannot. Results sit in a four-slot ring. Each slot holds its RegionRun, a ready flag and a RegionPrompt that records every message and status. The main thread replays those into the real prompt when it takes the region. That keeps messages and the DistinctMessages deduplication in classifier order, even when the message came from the helper.

The shared state is the reason for this design. The prompt cannot be touched from another thread. Question dialogs cannot be asked there either, so RegionPrompt answers askYesNo, askOkCancel and inputBox with No or nothing. I believe the whole-form control of a region asks nothing, but that should be confirmed. FormRules is mutable: checkForm takes it by pointer and probably caches prepared rules. So each thread gets its own copy, one kept for the main thread and one for the helper. I could have pushed every region through a thread pool with futures, but that would check far ahead of the person's stop and hold many pages and results at once. The bounded ring keeps at most a few regions in flight.

The helper starts only when hardware_concurrency is at least 2 and at least four regions are due. Otherwise the main thread checks every region itself inside take(), which behaves like the old sequential loop. When the person stops, stop() sets the stopping flag and bumps m_taken so a waiting helper wakes up and returns. It then joins the helper. After that, the loop takes every following region whose slot is already ready. Those regions were begun and may have written marks and pages, so they must count as done. The first region that is not ready ends the run, and nothing after it has been touched. The destructor also calls stop(), which covers a normal finish.

The old loop counted withFindings right after writing the page. That counting now moves into the taking lambda together with the summary row, the append and regionDone, so totals and the summary are built in order. The header comment on controlAllRegions should explain the two threads and the stop semantics. An existing view test checked that the second region was untouched after Escape. Now a few regions ahead may have been checked, so that test should look at a region near the end.

New tests need a set of twelve regions, enough to start the helper. One test should show that codes, the regionDone order, marks, report paths and summary rows all follow classifier order. It should also show that a rules fault met by every region is reported once, for the first region. A second test should use a slow message answer and a stop after the first step. It should check that the run is stopped with between 1 and 11 regions done, that those regions are complete, and that the regions after them are untouched.